When the app rescans the music library and switches to the new result, the first library it loaded is never freed. Its player, timers and everything else stay alive until the app itself is destroyed, even though nothing uses them anymore. Apps that rescan keep a whole extra library in memory for their lifetime, and the old player is never torn down. After a rescan replaces the first library, that library should be released as soon as its last user lets go. Its teardown should still happen on the main thread, like other replaced players.

`Private` keeps the first library in `parts`, a `std::shared_future<std::shared_ptr<Parts>>`, whether it comes from a given `MusicLibrary` or from the async loader. When a rescan finishes, the swap sets `current = next` and posts the old `now` to the main thread so it is destroyed there. But the shared state of the future still holds its own `shared_ptr<Parts>`, and `shared_future::get()` gives only a const reference to it. So I cannot reset it, and that first `Parts` outlives every rescan.

I don't want to replace the future. Its shared state is what makes destroying the app wait for a load still under way, and `ready()` relies on `get()` blocking. Instead I'll have the future hold a small `Loaded` holder whose own `shared_ptr<Parts>` member is not const. The `shared_ptr` to the holder stays const through `get()`, but the holder it points to is not, so its member can still be reset. In the swap, while holding `mutex`, right after `current = next`, I reset that member. The posted lambda then holds the last reference through `now`, apart from callers still holding a pointer from `ready()`, so the first library still dies on the main thread or with its last user. `ready()` and both constructors change to go through the holder. Once `current` is set, `ready()` returns it, so the cleared member is not read on that path.

One edge case needs a look. The `call_once` in `ready()` dereferences `loaded->parts->player` outside the lock. If a swap could ever happen before the first `ready()`, that pointer would be null. It probably cannot, since the swap runs before a script that went through `ready()`, but I'll check. A test should load a library, run a rescan that completes, drop outside references, and assert the first `Parts` is destroyed, for example through an expired `weak_ptr`. It should also check that `ready()` keeps returning the new library.